The open-truss result record tests spell out where individual fields sit inside a written entry by hand-computed byte offsets: member, section and plate fields, plus the entry size. The same kind of offset-pinning is spread across the purlin, steel-family and element-reader tests too. These checks are brittle and duplicate what a committed example result file already pins. I want the hand-written offset layout test for open trusses dropped, leaving the behavioural round-trip tests as the coverage.

Today `OpenTrussLayout.MemberSectionAndPlateOffsets` builds `Truss(1)`, writes it and asserts the entry is 7067 bytes. It checks that `chkrsl::EntryBodyBytes(9, 1)` is 7067 − 12. It then reads fields back with `GetI32`/`GetF64` at hard-coded positions. The member fields start at `kMemberAt`, and `dMember` sits at offset 6415. Section 1 sits at `at + 300 + 1223`, and plate 2 at `sec + 9 + 2 * 117`. Every one of those numbers is a hand-derived copy of the serializer's layout. Any legitimate reshuffle means recomputing them, and they only ever agree with whoever last did the arithmetic.

The purlin tests already say the layouts are pinned by the committed example, so this family should rely on that too. I considered keeping only the size assertion. But the size and the `EntryBodyBytes` check are the same kind of hand-derived layout fact. I would rather let the example file and the `OpenTrussRecord` family tests carry it. I still need to check that something else keeps exercising `EntryBodyBytes(9, 1)`, so the body-size path for this code isn't left untested.

Once the test goes, `GetF64` and `GetI32` have no users in this file, so their using-declarations go with it. `Bytes`, `Tail` and `WrittenBytes` stay because the remaining code still uses them. `kMemberAt` may become unused. If nothing else refers to it, I'll drop it as well to avoid an unused-constant warning. The `Truss` helper stays, since the record fixture probably builds on it. What should still be pinned is that an open-truss entry writes and reads back byte-for-byte through the family test, not where each field lands.